The accessor for the running game's mutable state (automatic_draw, view_current, running, cursor and caption fields) is just called `Game()`. The name reads as if it returned the game itself, not its state. Callers should reach it under a name that says it is the game state.

Today the runtime exposes a global `RGameState& Game()` backed by `g_game`. Built-ins like `set_automatic_draw` and `draw_getpixel` reach through it for `automatic_draw` and `view_current`. So do the room drawing, the close-button handler and the running query for subsystems. The name clashes in meaning with other "game" things. A benchmark even has its own local `Game()` returning the built game's path, and "Game" is vague next to the type it returns. I'll rename the accessor to `GameState()` to match `RGameState`. I'm renaming rather than adding an alias, so no caller keeps the old spelling.

Behaviour doesn't change. It is still the same reference to `g_game`, so the work is mechanical. The declaration and the definition change, and every call site in the built-ins, drawing, input, subsystem install, tests and benchmarks follows. Some tests may need the header that declares the accessor included directly. The load benchmark's unrelated local `Game()` gets the same name for consistency, but it stays a path helper. The existing tests cover the rename, for example view_current resetting to 0 after the two-view redraw and the score-choice flags. They should pass unchanged apart from the spelling.